The energy section names its meter and its top and bottom pictures by URL, and the service stores them in the shared images folder under the URL's last part. If that name matches a file the ticker already keeps there, such as a movie or the about picture, the energy service may remove or reuse it. The ticker's own files must stay untouched and never appear as energy pictures. A name like ".." must be ignored.

As I read EnergyService, applyEnergySection probably takes each file name straight from the last path part of pathToMeter, energyTopImage and energyBottomImage and looks for it in the images folder from the EnergyDownloadContext. The meter is dropped before each fetch, so a meter URL ending in clock.swf could remove the ticker's own clock.swf. files() could then report a picture the ticker shipped, such as about.jpg, as if the energy site had sent it, even while offline with nothing fetched. A last part of ".." points at no file at all and must give no name. The fix should keep energy downloads apart from the ticker's own files, not rely on URL names happening to differ.

The test I'm writing sets online to false, places a clock.swf movie and an about.jpg picture in the images folder, and points the meter and top image at those names and the bottom image at "..". After applyEnergySection, both files must still exist, and files() must report empty meter, top and bottom. That covers a meter name clash, a picture name clash and a name that is no file, and it needs no network. Other code that reads energy files from this folder probably needs a look to make sure it still finds what the service downloads.